Opening a data-entry screen and confirming it without touching anything still marks the plan as edited, so the user is asked to save changes they never made. The screens write 0 where a cell was blank, fill in defaults, and rewrite formulas that differ only in spacing, and each of these counts as an edit. A separate problem: a value still being typed in a field when the user confirms the form can be lost. The plan should be marked changed only when its content really changes, and the value in the field being edited should always be kept.

Today `ArmazemED::DefineValor` skips a write only when the cell has no formula and holds exactly the same `Value`. Anything else is written and sets `m_alterou`. `DefineFormula` does the same with the raw formula text. `Conclui` then calls `EventoEdicao_Change` whenever `m_alterou` is set. So any rewrite that is equal in meaning but not byte for byte flags the plan as edited. That happens with a 0 written over a blank that every screen and formula already reads as 0, with a default placed into an empty cell, or with "B1 * G84" written over "B1*G84".

I want equality judged by meaning, and I want to keep the writes themselves. The screens rely on the store holding what they wrote, so I still call `setValue` whenever the value differs and only decide whether it counts as a change. A blank covers an empty value and a text that is only whitespace. A numeric 0 written over a blank is stored but leaves `m_alterou` alone. Defaults need their own entry point, which I will call `DefinePadrao`. It writes into a blank cell that has no formula without marking anything. When the cell is not blank, has a formula, or the default itself is empty, it falls back to `DefineValor`, so a real overwrite is still judged as usual.

For formulas, I compare the source text the sheet gives back after `SetFormulaSRC`. If the sheet normalizes the new text to the same source as before, nothing changed. A formula placed into a blank cell is different: whether it matters depends on what it computes. The value is only reliable once the batch (`m_lote`) is released. So I record the cell in a new member, `m_formulasEmBranco`, and check it in `Conclui` after `m_lote.reset()`. A result that is empty or 0 is treated like the blank it replaced. Anything else sets `m_alterou`.

The lost value comes from the focused `QLineEdit`. It holds typed text that the new number and date field code only commits on confirmation or focus loss. `FormularioED::ConfirmaCampoEmEdicao` takes the application's focus widget and, if it is a line edit inside this form, calls `campoed::Confirma` on it. Forms should call it before they read fields into the store. Where exactly in each form's OK path that call belongs still needs a look.

Other changes follow from this. The header needs the new member and the declarations of `DefinePadrao` and `ConfirmaCampoEmEdicao`. Screens that seed defaults should switch to `DefinePadrao`, and the screens moving to `campoed::Prepara` need their flows checked so nothing bypasses the new rules.

Some edge cases are deliberate. A blank overwritten with 0 ends up holding 0, and the plan stays clean. A formula over an existing formula that normalizes to a different source is a change. A formula over a blank that evaluates to text is a change. Tests should cover each of these:
- Opening a screen on a plan with blank cells and confirming without edits must not fire `EventoEdicao_Change`.
- Writing 0 over blank or whitespace must not flag; writing 5 must.
- A default into a blank must not flag, but over an existing value it must.
- A respaced formula must not flag.
- A formula into a blank that evaluates to 0 must not flag, while a nonzero result must.
- Text typed into a focused field and then confirmed must reach the store.